Loading a device description checks the file's size against the byte limit, but the read that follows takes whatever the file holds by then. A file that grows in between is read in full, past the limit. The read should never go beyond the size that was checked.

Today `find_exact` compares the size against `DEVDB_MAX_FILE_BYTES` and then fills a string with `istreambuf_iterator` until end of file. The check and the read are separate steps, so the limit only holds while the file stays the same. I could measure the string after reading, but by then the memory is already used. Instead I will size the string to the checked value, do one `read` of exactly that many bytes, and cut it back to `gcount()`. A file that grew is read only up to the old size. Probably the next load sees the new size and time and checks it again. A file that shrank just comes back shorter. `<iterator>` is then no longer needed.

The error test has to change too. A short read sets failbit and eofbit, and that is not a failure. So I treat only `bad()` or a stream that never opened as "cannot read description". Tests should cover these cases:
- a normal file parses as before;
- an empty file;
- a file that is missing or cannot be opened gives the read error;
- a file shorter than the checked size yields only what was read.